The unattended start (passive and silent runs) still gets its install-folder checks, minimum display time, patch readiness check and patch application from the user-interface layer. That layer can raise message boxes and expects an owner window. A silent run should apply an install or patch without any window at all, and a passive run should show only its progress notice. The aim is for both unattended paths to use UI-free logic that the wizard and the patch dialog also share, with the same exit codes and results as today. That way the silent run no longer depends on dialog code.

Today `StartUnattended` calls `ui::OfferedInstallFolder`, `ui::PrepareInstallFolder(s, folder, false, nullptr)`, `ui::VersionStaysInFolder`, `ui::MinimumDisplayTime` and `ui::EndWithoutFinishScreen`. It ends the log with the free `FinishLog(s)`. `StartPatchUnattended` asks `ui::CheckPatchReadiness` and then hands everything to `ui::ApplyPatch(s, nullptr)`. By its own header, that function applies the patch and ends the run, hiding a dialog while its notice shows. So a silent patch run goes through the same UI routine as a passive one. `PrepareInstallFolder` takes a `creationConfirmed` flag and an `HWND`. That mixes two things: the folder logic and the question put to a person. The empty-folder error also calls `MsgBoxCustom` directly whenever the run is not silent.

I'm moving the install-start helpers into `engine` and changing `PrepareInstallFolder` to take a confirmation callback instead of a flag plus an owner window. The wizard supplies `folderCreationConfirmed_ || AskCreateFolder(...)`. The unattended start supplies a lambda that always returns true, because an unattended run was told its folder and nobody is there to ask. The function reports through `s.notices` rather than message boxes, so the engine no longer needs `ui/dialogs.h` or `ui/notice.h`. The disk-space check comes along with it. I'm not keeping the bool and adding a null-window branch, because that would leave the engine still aware of windows.

On the patch side, readiness and the run itself belong in the engine, split into the run (`RunPatchInstall`) and its end (`EndPatchRun`). The passive run still calls `ui::ApplyPatch` for its notice, but the silent run (`RunMode == 2`) skips it entirely. After that, both call the engine's run and end. This means `ui::ApplyPatch` probably has to shrink to the parts somebody watches: the disclaimer, the notice and its minimum display. It has to stop applying and ending the run itself, or passive runs would patch twice. That still needs a careful look. The readiness switch relies on `s.notices.End` not returning, so there is no fall-through from `AlreadyInstalled` into `NothingToPatch`. Logging moves to `s.notices.FinishLog()`, and the wizard and patch dialog take the `engine::` names too.

Tests should pin down several things. A silent patch run applies the patch and exits with the same code, creating no window. A passive patch run shows its notice exactly once and patches once. The already-installed and nothing-to-patch cases still record their silent messages and exit codes. An unattended install never asks before making a new folder. An empty folder ends an unattended run with `kExitWizardError`. A disk-space failure in an unattended run still stops with `kExitNoDiskSpace`.